Every exchange with the scales happens without a lasting trace: a write, a sync or a background watch run leaves nothing to look back at. Nobody can later answer which scale was written when, from which workstation, by whom, or what failed and why. Operators also have no quick view of how the scales in the list are doing overall. We want a kept record of exchanges, a window to browse it by date, scale and failures only, and a status-bar line giving the scales' overall state and the last exchange.

Today the user-facing texts in this header cover syncing and the per-scale standings window: SyncCaption, StandingsCaption, StandingInStep, StandingWaiting and the "could not keep the scale state" warning StateNotKept. Nothing speaks of a history of exchanges, because none exists. The write commands, the sync and ScaleWatch run their ScaleRunner and report their lines, and once the run ends the outcome is gone.

The journal work elsewhere needs its wording here, next to the other transfer messages. It needs a warning shaped like StateNotKept for when the journal's rows cannot be stored; Workspace and ScaleWatch pass the store's reason in as %1. The status bar needs a summary with three counts and a "last exchange" clause with four parts: when, which scale, which operation, and the outcome, shown as "выполнен" or "не выполнен". The journal window needs its caption, which doubles as the Service menu item N14, plus the filter labels (since-date, scale with an "all" choice, failed-only, show), a row count, and the column headers. I put the twelve headers in one string split on '|', as I do with the other column lists, so the table code can cut them apart. The placeholder comments state what each %n is, in the same way the comments already present do, except that JournalNotKept's %1 has no comment.

I don't think a test is needed for the strings on their own. A test should check that the header text splits into exactly twelve columns that line up with the journal's fields. It should also check that ScalesSummary::text() fills every placeholder: all three counts, and the last-exchange clause when a last row exists.